The save-all repository test fails whenever session code adds or drops a debug log line, because it asserts the exact total of debug messages. It should check only what it exists to check: one status line per poll, three in all.

Right now the test asserts that the debug log holds exactly 4 + 3 + 3 entries, and the message explains them as lock, open, handshake, three status lines, close and release. That total bundles session bookkeeping into a test about repository saving. Any change to how the session logs its lifecycle breaks this test, even when saving still works. Session-side code is being touched alongside this, for instance the execute path now calls korvane::toString explicitly. So a count tied to session logging is fragile.

The property that matters here is that each poll of the save-wait loop emits one status line. I plan to copy the debug entries and count those whose text begins with "KeymapSettingsStatus(" using rfind at position 0. Then I expect exactly 3. Matching on a prefix, rather than "contains", keeps unrelated messages that only mention the name from being counted. The info-level assertions are left as they are.